The evaluation does not reward a rook standing behind a passed pawn on the same file. This is a standard chess principle, because such a rook supports its own passer or holds back the enemy one. A fixed bonus should apply whichever side owns the pawn, and tests should show that it does.

The rook scoring inside piece_wscore probably gives credit for files with no pawns of the rook's own side, at 6 per the tests. It does not yet check whether the rook sits behind a passer. I want a flat 30 when a rook shares a file with a passed pawn of either colour and stands behind it. For a White passer that means below it, and for a Black passer above it. Passer information probably comes from the pawn entry that position_pawn_entry supplies, so the rook term should read it there and not recompute pawn structure. One detail still needs checking: whether a rook with pieces between it and the pawn should count. The tests keep the file clear, so they don't decide that.

To test it, I compare positions in pairs. In each pair one extra pawn stops the passer and changes nothing the rook sees. Sometimes that pawn also removes a file free of the rook side's pawns, and then the expected difference includes the 6. The pairs should cover a White rook behind a White passer, a White rook above a Black passer, and a Black rook behind a White passer, which must come out as minus 30 for White.